The test that checks every dialog fits its texts at larger fonts covers the error report dialog only as "sent or not sent", with the engine intro text. The report dialog now has asking, sent and not-sent states and can say whether the process ends. The test should cover each of these, with a realistic error message, so layout regressions in any state are caught.

Today the EveryDialogFitsItsTextsAtLargerFonts test builds trkFrmErrHandler for each report variant with a boolean `sent` and trk::EngineIntroText, and labels the check "report dialog" or "report dialog, thanks". The dialog's constructor is moving to take a state (Asking, Sent, NotSent), a message and a flag for whether the process ends afterwards. With the flag, the dialog probably shows different wording, so each combination can lay out differently at a larger point size. Checking only two combinations would leave most of the text untested.

I will loop over both variants, all three ReportState values and both processEnds values, and pass a multi-line message like "Error 13: Type mismatch\nModule: Settings". A two-line text stresses wrapping more than a short intro would. The check label carries the state as an integer, so a failure names which state overflowed. The label leaves out the variant and processEnds, so a failure still needs the other loops to be worked out. The About and message box checks stay as they are.